When a stored legal representative's row ("A") or company row ("M") is opened again, its RFC can come back without dashes (for example "MESR750201AB1"), because later saves store it cleaned. The RFC box only accepts the dashed form, so a person who leaves the RFC as it is cannot tab out, save or close the window. Loading these rows should give the RFC back with its dashes ("MESR-750201-AB1"). Other kinds of row, RFCs that are not well-formed, and the stored data itself should stay unchanged.

Today `V_CedulaClientes::Trae` loads the row, runs the listed texts through `Publico::LimpiaCadena`, trims the RFC, CURP and Email, and cuts the dates to the day. The RFC then goes to the window as it is stored, only trimmed. For kinds "A" and "M", the column's `enCambio` code is 'C': a later save writes the RFC cleaned, without dashes. The box's check rejects that form, so a row that has been saved twice traps the user in the RFC field.

I plan to fix this on the read side, inside `Trae`. I will key it on `enCambio(columna("RFC"), TipoCli) == 'C'` instead of hard-coding "A" and "M", so any kind whose save cleans the RFC reads back with dashes. Changing the save so it keeps the dashes would change what is stored, and other code may depend on the cleaned form. Loosening the box's check would affect rows where typing the dashed form is still required. A small helper, `conGuiones`, puts the dashes back only when the value really looks like an RFC. It must be 12 or 13 characters long: leading letters (A–Z or '&'), then six digits, then at least three letters or digits. Anything else is returned as it is. That covers "", "SIN RFC", values that are too short or too long, and values that already have dashes, which the length check rejects.

Tests should check both dash-less forms with the expected results, the "A&B" company name, a 13-character RFC, trimmed input that already has dashes, and malformed values. They should also check that kinds F, B, E and I are left alone and that reading never changes the stored column. The header comment on `Trae` needs updating too. A window-level test should open both stored forms and confirm that Tab, save and close all work.